The call check runs on every keystroke in the call field and after every contact, and each time it walks the whole QSO log, twice when the call is not a duplicate. As the log grows over a long contest, typing in the call field gets slower. The check should cost about the same however many QSOs are logged. Its answers must stay exactly as they are today: the duplicate verdict and its "QSO BEFORE at" time, the suggested exchange, and the new-multiplier result.

Today `CheckCall` makes one pass over `log` and compares every entry's call. Each match overwrites `hint` with that entry's `m_strRcvd`. The first match on the same band and mode returns `kCheckDuplicate`, with that entry's time formatted as "%H:%M" in the message. When there is no duplicate, `hint` therefore holds the received exchange of the last entry with that call on any band. If it is empty, the code falls back to `state.exchanges` or `FallbackHint`. A second full pass over the log then clears `new_multiplier` if any entry on the band has that exact exchange, or, when the hint is empty, if the band has any entry at all. Both passes are linear in the log size, and that cost is paid on every keystroke.

I want the log itself to answer the four questions the check asks: the first entry with a call, band and mode; the last entry with a call; how many entries a band has; and how many entries a band has with a given received exchange. Then `CheckCall` becomes a set of lookups. I prefer this to merging the two passes into one, because one pass is still linear. It also beats caching inside the check, since the log is what changes and it is best placed to keep its indexes true. That means adding, removing, clearing and `ReplaceRcvd` must all keep them current. A rewritten exchange has to move its entry from one band-and-exchange count to another, and a removed entry must stop counting and stop being returned as first or last.

The order of the checks has to keep the old meaning. The duplicate check comes first and uses the earliest matching entry. The hint comes from the latest entry with the call, and only when there is no duplicate. An empty exchange on that latest entry still falls through to the exchange list. Tests should cover these cases. With two same-band, same-mode QSOs, the message must carry the earlier time. With QSOs on several bands, the hint must come from the latest one. An empty hint must block the multiplier if the band has any QSO. After a removal or a `ReplaceRcvd`, the results must match what a full scan would give.